Two benchmark programs each carry their own copy of the same measuring machinery: reading process CPU time, tracking peak resident memory through the kernel's high-water mark, and running one measurement in a forked child so every run starts from the same memory state. The copies have already drifted apart in shape and detail, and a fix to one will not reach the other. I want a single shared implementation that both benchmarks use, with each benchmark reporting the same numbers as it does today.

This file defines cpuSeconds from CLOCK_PROCESS_CPUTIME_ID, a PeakMemory class that writes "5" to /proc/self/clear_refs and reads VmRSS and VmHWM from /proc/self/status, a Measure struct of CPU seconds and peak MiB, and a generic inFreshProcess<Result>(f). That function forks, runs f in the child, sends the result back through a pipe and leaves with _exit, so the parent's clean-up, such as the capture folder, stays with the parent. The surface-mask benchmark has its own cpuSeconds, a free statusKiB, the same Measure, and an inFreshProcess that is tied to a mask builder and a camera, with the clear_refs reset and the memory reads written inline. These are two copies of one idea that have already diverged.

I will move the generic versions from this file into one shared header and put them in their own namespace, because this file's versions are the more general ones. inFreshProcess takes any trivially copyable result, and PeakMemory wraps the reset and the reads. Here, using-declarations keep the existing call sites unchanged. In the mask benchmark, the name inFreshProcess becomes a thin maskInFreshProcess that calls the shared inFreshProcess with a lambda. Inside that lambda a PeakMemory is reset, CPU time is taken, the mask is built, and a Measure is returned. The order is the same as in the old inline code, so its numbers should not move.

Some details need a look. The child's catch block prints with a "per_image_bench:" prefix, and that text is wrong once the mask benchmark also uses this code, so the shared version needs a neutral prefix or one the caller supplies. PeakMemory's restartPeak has to move with the class, since this file may call it. The headers this file includes for fork, pipe, waitpid and the fstreams may no longer be needed here, and the shared header must include them itself so it compiles alone.

These are benchmarks, not tests, so the real check is that both programs still build and report CPU and peak-MiB figures close to those from before. If a test is added, it should pin down two behaviours: a value returned by the child reaches the parent unchanged, and a child that throws or exits with a non-zero status makes the parent throw.